Clearing the graph canvas repaints the whole buffer with the back colour every time, even though the buffer is screen-sized and a graph's frame and curves cover only a small part of it. Runs that clear and redraw often pay for filling all those untouched pixels on each clear. Clearing should cost roughly in proportion to what was actually drawn since the last clear. It must still leave exactly the same image: every pixel in the back colour, or the background picture where one is set, with no leftover text or line fragments.

Today resetBuffer calls fillBackground on the entire m_buffer whenever the buffer already exists, then ensureBuffer, and reports the whole rect through touched. setBackColor does the same when the canvas is pristine. Every drawing path already reports its dirty rectangle to touched, but touched only asks the surface to update. So the information about what was drawn exists and is thrown away. The cost is a full-buffer fill per clear.

My plan is to accumulate the union of every dirty rectangle into m_drawn, and on clear to refill only that area when the buffer is known to hold nothing but one plain colour outside it. That means splitting touched in two. touched adds to m_drawn and then shows the change. A new showChanged only asks for a repaint. The fills themselves must use showChanged, or a full fill would mark the whole buffer as drawn and defeat the point. A helper, fillWhole, does the full fill and records the buffer's state: m_drawn empty, whether the background was plain (no image, or a null image), and which colour it was filled with. The fast path in resetBuffer requires plain background, m_plainColour equal to the current m_backColor, and no background image at all. Otherwise it falls back to fillWhole. So a changed back colour or a background picture still gets a complete fill. The fast path writes the colour row by row with std::fill over the drawn area clipped to the buffer, then calls ensureBuffer in case the wanted size grew.

Growing the buffer needs care. ensureBuffer fills the new image whole, which resets m_drawn, and then copies the old pixels in. If the old buffer was filled with the same plain colour, only the old m_drawn differs from the background. If not, the whole old rect has to count as drawn. I compute that before fillWhole clobbers the state, and restore it after the copy.

The scheme is only correct if every dirty rectangle really bounds the pixels touched. Text is the weak spot. printText reports the advance width plus one, but italics and side bearings can put ink outside that box. A glyph would then survive a clear. I widen the reported rect by a margin of the font height plus two horizontally and two vertically. Lines, boxes and other primitives probably need a look to make sure their reported rects include pen width and antialiasing.

Tests should draw lines, boxes and italic text, clear, and assert that every buffer pixel equals the back colour. They should also change the back colour between clears, and grow the buffer after drawing and then clear. A background image must still be restored fully on clear.